The database object and field collections each carry their own hand-written copy of the same bookkeeping: numbering and keying new entries, deleting removed ones, clearing and freeing all items, and writing and reading their XML lists. The copies already differ in small ways, and every fix has to be made in each of them. I want these collections to share one implementation of that behaviour, so that they stay consistent and are shorter. What they do today must not change: keys, XML layout, the Count attribute, return values, and keeping the windows responsive while a large schema is saved.

Today `CDatabaseObjects` does everything by hand. `Add` computes `Index` with `converter::nextFreeNumber`, sets `Key` to that number as text and adds the object under that key. `Remove` deletes whatever `m_items.remove` hands back. `Clear` takes a copy of the items, calls `Clear()` on each, empties the map and then runs `qDeleteAll`, and the destructor calls `Clear()`. `Save` writes a `Count` attribute and then appends one `Object` element per item. It calls `QCoreApplication::processEvents()` before each item and works over a snapshot of `QPointer`s, skipping any object that has gone away meanwhile. `Load` finds the list node and calls `Add()` for each element child. If `Add` gives back null, that child's result is an empty string. Otherwise it is what the object's `Load` returns. `CDatabaseObjectFields` does the same, except that it has no `processEvents` or `QPointer` snapshot, does not check for null, and wraps `Load` in a try/catch.

I plan to move all of this into the collection type behind `m_items`. That gives it `addNumbered`, a `remove` and a `clear` that own and delete their items, an `int` `count`, a `save` that takes the element name and a flag for pumping events, and a static `load` that takes a factory lambda. A free helper function would also work, but it would still leave ownership split between the map and each wrapper. Once the member owns its items, both destructors can be `= default`. For that to hold, the member's own destructor has to call `Clear()` on each item and delete it, just as the old destructors did through `Clear()`. That still needs checking where the type is defined.

The helper has to keep several details. The event-pumping path must keep the `QPointer` snapshot, because `processEvents` can delete objects in the middle of the loop. `load` must allow a null from the factory, since `Add` in this file catches exceptions. `Load` and `Save` both return the result of the last item only. The fields collection still wraps its `load` call in its own try/catch. The includes that are no longer needed here (`CXMLADO.h`, `CollectionKeys.h`, `ModelXml.h`, `QCoreApplication`) can go.

Tests should check the following. `Add` hands out the next free number and uses it as the key. `Remove` and `Clear` free the items, and so does destroying the collection. `Save` writes `Count` and then one `Object` or `Field` element per item, in order, and returns the last item's result. Deleting an object while events are being processed does not crash the save. `Load` copes with a null `Add` and returns the last child's result.